Today, modifying a record rebuilds and compares the key of every index, even when none of an index's fields changed. It also reads the neighbouring keys to decide whether the record can stay in place. For indexes whose keys can never repeat, that work is wasted and costly on large tables. Unchanged records should stay where they are without it.

Right now ModifyRecord marks every field of every index as a key field. That forces each one to be decoded, its key built and compared with the stored key. An unchanged key then still has to be checked strictly between its neighbours, through KeyBetweenNeighbours, which may read keys from the file. I plan to code the given values into a copy of the stored image first. A slot whose coded bytes match the stored ones holds the same value, so an index whose fields all kept their bytes is skipped outright, but only when its keys are provably always distinct. A given blob or AutoInc field always counts as changed.

Distinctness needs a per-index flag computed once at load, kept in keysDistinct_ beside keyLayouts_ and cleared in Unload. KeysAlwaysDistinct(int indexNo) holds when the index contains every field of some primary or unique index. A text field cannot compare case-insensitively here if the unique index compares it with case. The unique index's layout must compare bytes, which excludes Time/DateTime. Tests should cover a case-insensitive secondary over a case-sensitive unique key, a unique index with a DateTime field, and an index that holds only some of a unique index's fields.